Several menu commands in the main window do nothing. "Отчистка базы прайса", "Экспорт из excel" and "Комбинированная таблица" are permanently disabled. "Расходники" opens a window without first working out today's balance. The "Стоимость линз" tab has no way to save its row. Administrators need to empty and reload the price list that every cashier searches, and to open the combined table over the whole register. "Расходники" should show current stock, and lens costs should be saved into the service register with the entry tab's date and time. Import progress should show on the main window's progress bar.

Today `buildMenu` adds the price-list items and the combined-table item with `false` as the third argument to `addItem`, so they appear but are disabled and have no handlers. "Расходники" calls `showWindow(12)` directly, so nothing gets a chance to prepare the window's contents before it appears. The lens-cost tab is built from its parent alone, so it holds no reference to the workstation and cannot write anything. These gaps come from missing wiring, not from faulty logic.

Clearing and importing the price list affect what every cashier searches, so I gate both on `administrator_`, the same way "Резервное копирование" is already gated. The combined table queries the entire register, which is an accountant's job, so it is gated the same way and opens window 14. For "Расходники" I have the main window emit `consumablesRequested` instead of showing window 12 itself. The application connects that signal to `ConsumablesWindow::showStock`, which fills in the balance and then shows the window. That keeps stock logic out of the main window and avoids the window appearing before its data exists. The clear and import work belongs in a price-list unit that takes the workstation. The menu only calls `clearPriceList` and the new `importPrices` slot.

The import reports progress through a callback that sets the maximum and value of `progress_`. The maximum is clamped with `std::max(maximum, 1)` because a progress bar whose range is 0–0 turns into a busy indicator, and an empty workbook should not do that. Once the import returns I set the bar back to 0 so it does not stay half-full. That reset only runs if `importPriceListFromFile` returns normally. I still need to check that it reports its own errors and cancellation through messages rather than throwing, or the bar could be left mid-way.

The lens-cost tab now takes the workstation plus the entry tab's `dateEdit()` and `timeEdit()`, so the row it saves carries the same service date and time as the entry tab. `save` inserts into `serviceRegister`, commits, reopens the data set and locates the new row by `data_usl;time_us`. The application also has to create windows 12, 14, 15 and 16 and connect the combined table to its visible-fields and filter companions. `MainWindow` needs the new signal and slot declared.

Tests should check three things. First, the two price-list items and the combined-table item are enabled only when the window is built for an administrator. Second, triggering "Расходники" emits `consumablesRequested` rather than opening a window directly. Third, an import drives the progress bar up to the reported maximum and leaves it at 0 afterwards, including when the reported maximum is 0.